Tracks whose tempo is not a whole BPM (123.5, 133.333, 99.8 and so on) drift out of phase during a tempo blend. Beat analysis rounds the tempo to a whole number and builds the beat grid from that rounded beat, so the grid slips further from the real beats the longer the track plays. It can be right near the start and be many milliseconds off minutes in. The grid should follow the track's real beat closely enough to stay on the beats throughout. The displayed and stored BPM should stay the whole number it is today.

Today the tempo detector settles on a whole BPM, sets beatPeriod to 60 over that number, and hands that same period to gridPhaseOf. That function folds the onset envelope onto one beat and takes the phase from where the rise sits in the fold. At whole tempi this works well. At 123.5 BPM, though, the real beat and 60/124 or 60/123 differ by about two milliseconds. The fold walks that far every beat, so the rise smears across the bins and the phase comes out as some average. Even if the phase is right near the start, a grid laid at the whole-BPM period is off by the per-beat error times the number of beats. Over a few minutes that amounts to far more than the ear tolerates.

The fix I want is to give the analysis a grid period of its own, measured to a fraction of a BPM, alongside the phase. I'll move the fitting out of TempoDetector into a separate BeatGridFit that takes the envelope, the point rate and the whole BPM as a starting guess, and returns period and phase together. The obvious alternative, letting bpm itself become fractional, would change what is shown and stored, and I want that to stay the whole number. So bpm and beatPeriod stay as they are, and gridPeriod joins gridPhase in BeatAnalysis.

The test for this has to check both where the grid starts and whether it still holds later. For each case I'll generate a kick track with the fixtures' BeatTrack. The truth phase is the first kick's attack, rounded to a sample, taken modulo the track's own beat. The phase error wraps into plus or minus half a beat, and I'll require it under 1 ms. For drift I'll project the error to the beat nearest 150 s by adding the period error times the number of beats there, and require that under 1.5 ms. The test should also pin down what must not move: the BPM lands within 1 of the truth, equals its own rounding, and beatPeriod is exactly 60 over it. gridPhase must lie in the range from zero up to, but not including, gridPeriod. I'll record a property per case with the period error in microseconds and BPM, so a near miss is readable.

For edge cases I'll cover whole tempi (120, 128) so the change cannot hurt them, 48 kHz as well as 44.1, and soft pad intros of 8 or 16 bars. I'll also include a steady bed under the kick, a pick-up note with the downbeat at 1 s, and a short case with only 25 s of beats, where the fit has fewer beats to work from. 133.333 BPM is a repeating decimal, so it will catch any assumption that the tempo has a short decimal form.

Silence needs a defined period too. The default grid should probably keep phase zero and give a period of 60/124, matching the default tempo the analysis falls back to. I'll check that against the detector's fallback when I touch it.

Beyond the analysis, the deck has to carry the period. That means a gridPeriodSeconds atomic next to gridPhaseSeconds, and the pending-load struct gaining a gridPeriod. Wherever the engine aligns two decks by grid, it should use that period and not one derived from baseBpm; that still needs a look. An engine-level test should show fractional-tempo decks staying on the same beat near their start and minutes in. Factoring the split-output rig out of the existing grid test into a shared helper will keep that second test short.